The trend line charts have two problems. When a round has no value for a line, such as a round recorded without putts, the line runs straight across that spot, so it looks as if there was data there. Hovering over a point also tells you nothing about it: not the date, not the course, not the value. We want each point to carry a short description of where it comes from and what it is worth. We also want lines to break where values are missing, so people can read their trends without guessing.

Today LineOf goes through the positions and pushes a point for each one where MeanAt returns a value. A position with no value is skipped without any trace. When the drawing code makes one QLineSeries per line, consecutive points get joined, including the two on either side of a skipped round. In the putts-and-greens test, the only round with putts is followed by two Oak rounds without putts, so today the putts line has a single point. A ChartPoint holds only x and y, so there is no room for any description of the point.

Each ChartPoint therefore needs two more fields. The first is a flag that says a missing position comes before it. The second is a tip string that gives the date and course on one line and the line's name and value on the next. For monthly charts the first line should give the month, the course (or a count of courses), and the number of rounds, for example "2024-02, Oak, 1001 rounds". When a position mixes courses, it should say how many instead of naming one. The value needs its unit: to-par values get a sign, percentages get "%", and whole numbers lose the ".0". I could have kept gaps implicit and let the drawing code infer them from jumps in x. That fails for charts where points are legitimately sparse, and it mixes up "no value" with "not computed". An explicit flag set in LineOf is clearer. Building the tip text in the model keeps it testable without Qt.

On the drawing side, a line with gaps becomes several series, one for each run. The colours and legend need care so that one line still looks like one line. A single point stranded between two gaps has nothing to connect to, so it should be drawn as a dot. The picture export probably has to change as well, since it now draws from the Chart values.

There are a few edge cases. A gap before the first point is not a gap, so the flag only counts once the line already has a point. A line with no points at all, like the five-round average when there are fewer than five rounds, should be left out completely, both from the plot and from the legend.

The tests should pin these down. The putts line's second point sits at x 3 with afterGap true, and its first point has afterGap false. The greens line, which has no gap, has afterGap false. The tips should read exactly "no date, Oak\nTo par: +8", "2024-04-01, Oak\nAverage of the last five rounds: +2", "2024-01-04, Elm\nPutts per round: 18", and "2024-01-02, Oak\nGreens in regulation: 100%". A four-round slice should have only the "To par" line.